The test suite cannot check how the math sets behave when the calling thread has the SSE unit's flush modes switched on, flush-to-zero and denormals-are-zero. Callers do run with these set, and a set that loses a denormal intermediate, which a later step would have scaled up into a normal result, gives a wrong answer. Tests should be able to enable either mode for a scope and get the thread's previous state back afterwards. Where the processor lacks SSE, or lacks denormals-are-zero, the tests should skip rather than fail.

The test support file already has helpers such as callWithBits and a double-precision reference, but it has no way to put the calling thread's MXCSR into FTZ or DAZ. I am adding a small RAII scope. Its constructor checks CPUID leaf 1, EDX bit 25, for SSE. It reads the MXCSR mask from bytes 28 onward of an FXSAVE image and treats a 0 mask as 0xFFBF, because the earliest SSE processors write 0 there and have no DAZ. It then does nothing unless every requested bit is in the mask. Otherwise it saves MXCSR with stmxcsr, ORs in the modes and loads the result. The destructor restores the saved value only if the scope is active. Copying is deleted so the restore runs exactly once. I chose raw fxsave and ldmxcsr over _mm_setcsr so that probing for DAZ support lives in the same place as setting it. The class works the same however the project is built, and it reports active() so a test can skip cleanly.

The tests that use it probably set FTZ alone and check four cases against the x87 set. The first is a quaternion rotation whose x is denormal while w is large, where m[1][2] should be near 2e-27. The second is a barycentric blend of denormal differences. The third is a plane intersected by a line whose direction is denormal in x. The fourth is a matrix whose trace is denormal. Each case should pin down that no normal result collapses to 0.